Some test and command sources are not formatted the way the project's formatter would leave them. The include blocks are out of alphabetical order and some wrapped calls and long string initializers are broken up differently. Bring these files in line with the formatter so later diffs show only real changes.

In the peripheral session test, the include of testing/scoped_env.h sits before testing/fakecloud.h and testing/fakestation.h, which breaks alphabetical order. The same misplaced include appears in a trustroots test. The openSession call inside OpenCallsAndCloseCarryTheMetadataOfTheMode is wrapped with an odd deep continuation indent. The formatter would instead break after the `=` and keep all the arguments on one line. The gpio list and read commands also start their concatenated longHelp strings on a new line. The formatter aligns them after `.longHelp =`.

I am going to apply the formatter's output as-is rather than hand-tuning line breaks. That way a later run of the formatter is a no-op. Nothing here changes behaviour. The include order has no dependency between these headers, and the help strings keep identical contents. The existing tests should still compile and pass unchanged. No new test is needed. A format check in CI, if there is one, would keep this from drifting again.